When a recording file is cut short, for example because it is still being copied, the summary panel gives its verdict and figures as if the whole test were there. Nothing tells the reader that the file holds fewer samples than its header promises. The panel should say so plainly, with the actual and promised sample counts, and place this above the verdict so it is read first. A complete file should show no such notice.

The panel takes its statistics, device type and units from a RecordTable built out of the recording, and it shows a verdict. The recording data knows two numbers: decodedCount, which is how many samples were actually decoded, and the count the header promises. When decodedCount falls short, the figures only judge the samples that exist, yet the panel gives no sign of this. Elsewhere, the library is learning to treat a half-copied file as incomplete instead of archiving it. The viewer should be equally honest about such a file.

I'll add a label to SummaryPanel and expose it through an accessor, as the verdict label already is, so a test can reach it. It sits above the verdict in the layout. It is set and shown on each setStatistics call and hidden again when the counts match, because one panel is reused across files. It needs to know both counts, so the statistics or the table probably have to carry them. The test should drop decodedCount to 4 against a header of 6 and check three things: the exact text "Incomplete file: 4 of 6 samples. The figures judge only these.", that the label sits above the verdict, and that it is hidden again once decodedCount is 6.